The control-path tests set up and tear down the simulated board on their own. They save and restore the platform, select the board, map the FPGA blocks from /dev/mem, reset control state and start recording stores. The keyer, model and device-layer tests each repeat their own version of this. The copies already differ in what they reset and restore, so state can leak from one test into the next. I want the control tests to use the same board setup and teardown as the other suites, while keeping the same I2C, serial and store checks.

Today control_fixture derives straight from the gtest base. SetUp only saves the platform pointer. TearDown detaches the store recorder, calls sim_reset, zeroes sim_config, resets control state and puts the platform back. The real work is in bring_up. It zeroes sim_config, marks the requested I2C devices and the UART, calls sim_board_select, resets control state, opens /dev/mem and calls map_fpga_blocks. It then optionally opens /dev/ttyPS1 in raw mode, opens /dev/i2c-0, probes the accessories, builds the log lookup, clears the I2C log and only then attaches the recorder. The keyer and model harnesses carry near-copies of this, each with its own small differences. The keyer one clears the block pointers by hand. The model one maps the blocks itself with mmap.

The cause is that no shared notion of "a simulated board for the length of one test" exists. I am moving the keyer, model and device-layer fixtures onto a common board_fixture in support/board.h, configured through board_options. Keeping control_fixture on its own path would leave the one suite with the most state, I2C and UART and control state, as the odd one out. So control_fixture becomes a board_fixture subclass. Its constructor takes board_options and defaults to {}, so existing tests compile unchanged. Subclasses can still pick other ops later.

The recorder moves too. Instead of owning a store_recorder and attaching it partway through bring_up, the fixture binds `rec` as a reference to `board.rec`. Tests that read `rec` keep working. Because the board probably records from construction, bring_up can no longer rely on attaching late to hide the probe's stores. It clears `rec.stores` at the end instead. That keeps the promise in the comment: the log starts after the probe.

In bring_up I do not want to tear down the mapping the board already made. Reselecting the board and remapping /dev/mem would duplicate the fixture's work and could leave two mappings. So bring_up resets only server-side state through sim_board::reset_server_state, which I expect to cover sim_config and control state. It then sets the devices and the UART flag and calls sim_reset so the simulated peripherals see the new configuration before the UART and I2C opens. That order needs a check. The devices must be in sim_config before sim_reset, or the probe sees the old accessory set. With the mapping gone from bring_up, the fcntl/mman mapping code leaves this header, and sys/mman.h with it.

I also move store_of above the fixture and have stores_to go through it. The register-to-block lookup then lives in one place. stores_to ignores the width and value fields and uses only block and offset. One edge case is a pointer that is not a register. store_of still reports "not a register" through ADD_FAILURE and returns a default recorded_store, and values_of is queried with that. The test already fails, so the extra lookup is harmless as long as values_of handles a default block. That needs a look.

For tests, the existing control tests should pass unmodified. They pin down three things: the I2C log is empty after bring_up, `rec` holds no probe stores, and stores_to still finds registers in every block. Beyond that, one test should check that accessory and UART state from one test does not carry into the next. I would do it by running a bring_up with devices present, then one without, and checking that the probe log reflects only the second set. Another should check that the platform pointer is restored after a fixture built with custom ops.